When the master station sweeps all courts to decide which lights to switch, it writes each court's output as it goes and then rewrites every station's bytes afresh at the end. That means several writes per station per sweep. Also, if the final write fails, the error is silently swallowed. Each station should get one write per sweep, and a failed write should reach the caller.

In SwitchLights with Court == 0, the loop calls SetOutput for each court. It does this for a manual override, for daylight, and for c.LightsOn. Afterwards, if the station is master and is neither suspended nor terminating, it calls writeDecidedOutputs inside a try/catch that swallows everything. On the master, the per-court SetOutput writes are therefore redundant with that final pass, which rewrites every station's bytes anyway. A station carrying several courts gets hit once per court and then again. Meanwhile, any failure in the final write is lost, so the caller believes the sweep succeeded.

My plan is a local lambda, setCourt, that checks the same master condition the final block uses. When that condition holds, the lambda only records the decision in m_requested[court]. Otherwise it falls back to SetOutput, so slaves and a suspended or terminating master behave as before. I want to confirm that writeDecidedOutputs reads m_requested and that m_requested is sized for court indices 1 to courts. I will also drop the try/catch so exceptions propagate, which means callers of SwitchLights, such as timers, probably need their own handling. If the write throws, refreshBoard and UpdateOutputs will no longer run. Tests should pin down three things: a master sweep issues one write per station with the correct bytes, a slave still writes per court, and a failing write surfaces as an exception.